The document today holds only the current image and its turn. It cannot open an image file, list a folder's images, or step through them. The document should take on loading and folder navigation. It must tell the windows each refresh this needs: the busy window while searching and sorting, the title, fixed scroll sizes for an open folder with no image, and the file list window's rows and selection.

Right now DocumentHost gives the document only a few things: the wait cursor, repainting every view, scroll sizes that follow the image and zoom, and the status panes. That was enough for turning. Loading and the folder list need more. ScanFolder has to show busy texts such as kBusySearching and hide the window again before a message box. LoadImageFile refreshes the title, and the empty-folder case wants a fixed scroll area of kEmptyFolderScrollSize. The file list window may not exist yet, so the document has to ask before it fills, clears, selects or deletes a row.

I am keeping these as narrow pure virtual calls on the host. The other choice would be for the document to hold window pointers, which would tie it to the UI and break the recording tests. Every implementer now has to override the new methods. The test's Recorder moves into a shared RecordingHost that logs each call in order. Tests should pin down that order, for example that the busy window is hidden before the too-many-files message, and that no row is selected when there is no file list window.